On a shared Linux machine, only one user at a time can run the KORVEN Update Tool. While one account has it open, any other account's launch is refused with "already running on this computer". Each user should be able to run their own copy, still limited to one per user, and a second launch by the same user should hand its parameters to the copy already running.

Today moreThanOneInstanceAllowed returns false, so JUCE takes its own lock before initialise. On Linux that lock is a single file for the whole machine, /var/tmp/juceAppLock_<name>, and any account can hold it. When another user's copy holds it, the framework gives up before initialise runs. shutdown then uses initialiseCalled to spot this and tells the user "already running on this computer". The tool already has its own per-user claim, platform::SingleInstance, taken before the framework starts, and that claim does the hand-off. So the framework's lock adds nothing except the cross-user block.

I will make moreThanOneInstanceAllowed return true and drop initialiseCalled and the message in shutdown, since that path can no longer happen. The comment explains why the framework's lock is not used. Simply switching the lock off is better than trying to scope the framework's lock per user, which it does not support. The MainWindow test should now expect true. The tests built around the tool's work directory and state directory probably also need a check, so that each user's copy has its own place.